The FileLock header exposes a raw POSIX file descriptor as a private member, so every includer sees a host-specific detail of how the lock is held. The header should not show that representation, so other hosts can implement it. Locking behaviour must stay the same.

Today FileLock keeps an int fd_ in the class. The constructor opens the host path with O_RDWR | O_CREAT | O_CLOEXEC, retries flock(LOCK_EX) on EINTR, and closes the descriptor and resets fd_ to -1 on any other error. The destructor closes fd_ when it is non-negative, which releases the lock. The logic is fine. The problem is that the header has to commit to "an int descriptor" as the shape of the lock. I want that shape owned by the implementation file. An opaque struct behind a unique_ptr lets the header forward-declare Held and include only <memory>. The alternative the current code suggests, a generic integer or void* handle, still leaks assumptions and needs manual cleanup. With the unique_ptr, Held's own destructor closes the descriptor.

The constructor now works on a local fd and creates held_ only after flock succeeds. Every failure path therefore leaves held_ null, and only a failed flock has a descriptor to close. The catch is that unique_ptr of an incomplete type needs the destructor defined where Held is complete. So ~FileLock must stay out of line, defaulted in the .cpp. Any move operations the class has, or gets later, need the same care. Tests should check three things: destroying a FileLock releases the lock so a second one can acquire it, a failed open or unresolved host path leaves no handle, and behaviour under EINTR is unchanged.